Halos drawn from the cached sprites do not come out the same as halos painted in place. A full-strength image is blitted at reduced opacity, which lands on slightly different pixel levels from the real faint gradient. The cached path should lay down the gradient's own pixels, differing only by sliding whole device pixels.

Right now `HaloSprite::draw` renders the halo into the image with the colour forced opaque. It keys the image on that opaque ARGB, then blits with `g.setOpacity (alpha)`. Multiplying an 8-bit, full-strength gradient by a small alpha (the callers pass roughly 0.04 to 0.2) rounds differently from rendering the gradient at that alpha, so sprite pixels drift from `fillRadialHalo`'s. I'll bake the caller's colour, alpha included, into the image, key on the full `colour.getARGB()`, and drop the opacity call and the alpha parameter. The fallback for an empty area or a bad scale or dx then just passes the colour through.

The cost is that any alpha change rebuilds the image. The fourth halo's strength changes every frame, so a sprite would rebuild every frame; the caller should paint it with `fillRadialHalo` instead. The fifth halo is small, so it can probably be painted in place too. Only the third halo keeps a sprite, because its alpha depends on the halo amount, not on time. A test should check that the blit at a slide of whole device pixels matches `fillRadialHalo`. It should also check that changing only dx does not rebuild the image, while changing the alpha does.